The exported parameter list should be written in Windows-1251 on every system, but on Windows every Cyrillic character in it comes out as '?'. Names are unreadable in the programs that read these tables. The export needs real Windows-1251 bytes everywhere, whichever Qt build the program runs on. It must keep the existing rules: exactly one byte per character, so the fixed-width columns stay aligned, and a plain '?' (never the 0x1A substitute byte) for any character the code page lacks, including characters outside the basic plane.

Today `toCp1251` builds a `Cp1251Table` by running bytes 0x80 to 0xFF through `QStringDecoder("windows-1251")`. It maps each byte back from the character that comes out, skipping 0x98 and any replacement character. ASCII passes through, and characters above 0xFFFF or missing from the hash become '?'. That scheme depends on Qt knowing the codec. Qt without ICU, as on Windows, has no windows-1251, so the decoder is probably invalid and yields nothing usable. The hash stays empty, and every non-ASCII character falls through to '?'. Nothing flags this, which is why it shows up only as garbled names.

The program has its own code page table, so I will not ask Qt for the codec or embed a second copy of the 1251 table in this file. I will make `toCp1251` a thin wrapper around `toAnsiBytes` from codepage.h and drop the QHash and QStringDecoder includes. One table means export and any other ANSI output agree.

I still need to check that `toAnsiBytes` keeps this file's guarantees. It must give one byte per character, with a surrogate pair counting as one character that becomes one '?'. It must give '?' rather than 0x1A for unmapped characters, and it must not map 0x98. `cell` pads and cuts in bytes, so any multi-byte output would break the columns.

A test should encode Cyrillic text such as "Привет" (U+041F…) and check the exact 1251 bytes. It should also encode a character outside the basic plane, expecting one '?', and an unmapped basic-plane character, expecting '?'. Finally it should confirm the output length equals the character count. That test should run on a build without ICU.